The world tests and the new desktop-program tests should start from one shared, documented reset: process state at its start values and bodies projected the way the program draws them. Today that reset lives only inside the world fixture, so the app tests would have to copy it and could drift from it.

Right now WorldTest::SetUp calls resetProcessState and then setBodyProjection(&plotBody) before it builds the body table and the view. The new AppTest fixture needs the same starting point but none of the view or surface setup, so deriving from WorldTest is wrong. Instead I'll lift those two calls into a small helper in this header, which the app test already includes, and have both fixtures call it. It has to be inline because the header is included by more than one test file. I'm also moving the process_state include into sorted order.

I'm also shortening TearDown to just resetProcessState and dropping the explicit setViewSurface(nullptr). That is only sound if resetProcessState already clears the view surface. Otherwise a pointer to the fixture's surface member outlives the fixture. I still need to confirm that in resetProcessState. The tests should show that world tests behave as before and that app tests start with plotBody as the projection.